The DB object factory carries static helpers that build per-dialect table creators and DB helpers. These pull schema code into the db layer and leave callers going through the factory for things it does not own. Each type should build its own dialect instance, with no change in behaviour.

Right now `TNewTableCreator` gets its creator from `TDBObjectFactory::CreateTableCreator(factory->GetDBType())`. That static resolves the dialect class by composed name through RTTI. Because of it, the db factory has to include "schema/UTableCreator.h", and the db layer then depends on schema. I want the creator type to own its construction, so the call becomes `TTableCreator::Create(factory->GetDBType())`, and this file includes "schema/UTableCreator.h" directly instead of relying on the factory to pull it in. I could keep the factory method as a thin forwarder, but that keeps the wrong dependency alive. The rest of the constructor stays as it is: the helper and command setup, and passing the factory's SQL executor to the creator.

`CreateDBHelper` goes away too, replaced by `TDBHelper::Create`. Every caller has to move, which means the readers, executors, session options and tests. The class-lookup error messages, such as "Can not find class type: UXxxDBHelper.TXxxDBHelper", have to stay the same. Tests should pin that `TTableCreator::Create("Oracle")` still yields `TOracleTableCreator`.